The main window's members still carry opaque names such as ClerkLBL1, Status1, mniariff1, axRate1, Message1, N15, HotKey1 and ToolbarButton971–9710. The protocol component is held as MarvoIBusComm. Reading or changing the window means guessing what each one is. I want these members and their click handlers to have names that say what they are: the VAT rate item, the header item, the tariff button, the model label, the status line, the link engine. The object names that language files and saved settings look up must stay as they are, so translations and tests keep working.

Today the main window builds its File menu, its toolbar, the model label and the status bar, and stores each one in a member named after a leftover designer label. ClerkLBL1 actually shows the model's display name, not a clerk. Status1 is the status bar. mniariff1 is the Tariff item. axRate1 is the VAT Rate item, and Message1 is the Header item. N15 is the separator in front of the logo items. The toolbar actions are numbered ToolbarButton971 to ToolbarButton979 and ToolbarButton9710, and no number says which command the button runs. The click slots copy the same names, for example Message1Click, axRate1Click and ToolbarButton975Click. The protocol component is the MarvoIBusComm member, and its header is link/marvoibus.h. That engine is now TLinkEngine, in link/linkengine.h.

Each member and slot gets a descriptive name. ClerkLBL1 becomes ModelLabel and Status1 becomes StatusLine. The File items become ServiceInfoItem, VatRateItem, HeaderItem, TariffItem, CarsItem, DiscountItem, DriverMessageItem, LoadSDDataItem, LogoSeparator, HeadLogoItem, TailLogoItem, FastKeysItem and ReportSaveAsItem. The toolbar actions become DetectBtn, HeaderBtn, VatRateBtn, ServiceBtn, FastKeysBtn, RecyclingBtn, TariffBtn, CarsBtn, DriversBtn, DiscountBtn and ToolbarSeparator. Each slot follows its action, for example VatRateItemClick and ServiceBtnClick. The toolbar buttons keep calling the menu handlers they called before. HeaderBtn runs HeaderItemClick, and TariffBtn runs TariffItemClick.

The key constraint is that the Qt object names stay unchanged. Every MenuItem call, every toolbar button, the logo separator and the model label still get the old string, such as "axRate1", "Message1", "N15", "ToolbarButton971" and "ClerkLBL1". The language loader applies texts by object name, so changing those strings would quietly drop translations. It would also break any stored setting that looks a widget up by that name. I could rename the strings too and update every language file, but that is much riskier for no gain in readability. Keeping the C++ names separate from the object names is the cheaper split.

Visibility logic must not change. The toolbar actions Tariff, CARS, Drivers, Discount and the separator stay hidden at creation and again in FormShow, and ReportBtn is hidden at creation. Fast and Recycling are made visible. ApplyModel still toggles the logo group, the SD-data item, the recycling group and the tariff group from TModelMenus. While renaming I need to keep each loop pointing at the same actions, because swapping one item for another there would be easy to miss.

Other files have to change in step. The header declares the members, forward-declares TLinkEngine and includes session/sessionresult.h. The top-dock and show code uses ModelLabel, StatusLine and the renamed toolbar actions. The same sweep renames RptEd to ReportView and DeptmentGrid to DeptGrid, so those uses need updating too. The file with the top-dock and show code also gains an include of model/model.h. The session code that uses MarvoIBusComm must switch to Link. That code probably lives in mainform_session.cpp and still needs a look. Slot definitions elsewhere have to match the new handler names, or the build fails. That helps here, because the compiler catches any reference I forget.

The language-window tests reach into members such as HotKey1, so they need to use FastKeysItem and still expect the translated text. The test should confirm that the translation is still applied through the unchanged object name "HotKey1", which shows that renaming the member did not break the link between the language file and the widget. I would also check the caption and one toolbar tooltip, so that both kinds of object names are confirmed to still resolve.